In the offer list legend, the lines that pair a styled sample with its explanation, "červená přeškrtnutá" with "- stornovaná nabídka" and "tučné písmo" with "- prošlá …", do not sit at a consistent, tight gap. They should read as one phrase, like the other legend entries.

In buildLegend, most legend entries are single legendLine labels placed straight into the grid. The struck-through and expired entries are different. Each needs two labels with different styling, so they are built from a QHBoxLayout holding the styled sample, then the black explanation, then a stretch. Those horizontal layouts keep whatever spacing Qt gives them by default, which depends on the platform and style. So the sample and its dash-prefixed description can drift apart, and the two rows may not match the look of the rest of the legend.

The smallest fix is to give both the struck and expired layouts an explicit small spacing of 4 pixels. I prefer that to merging each pair into one rich-text label, because legendLine already takes care of colour, bold and strike-through on separate widgets. The trailing stretch stays, so the pair still hugs the left edge. To check it, I'll look at the legend under a couple of styles and confirm both rows show the same narrow gap.